The velkin tool can list, tune, remove and schedule maintenance on components, but it cannot register a component, send a heartbeat, open an incident or move one along. For those, users still need velkinctl, which refers to components differently. I want velkin to offer add, beat, incident open and incident move. They should name components and incidents the way velkin does and run against either a state file or a store.

The grammar's add_edits builds velkin's editing subcommands, such as rm, mute, rule and maintenance, through the edit helper. Each one is bound to fields in Settings and dispatched from main's edits table. Nothing in it covers registering a component, taking a beat or working with incidents, so those remain velkinctl-only. Rather than write new handlers with their own validation, I want to reuse velkinctl's records: ComponentAdd, Beat, IncidentOpen and IncidentMove. Their about() text becomes the help. Their defaults also hold: Settings.kind starts from ComponentAdd{}.kind, and velkinctl's own declare is changed to default_val(c.kind) so the two cannot drift. The beat status defaults to the contracts' kBeatStatus.

Beat and incident open take a component REF through the existing reference helper. Incident move takes a positional INCIDENT, either an identifier or 4+ hex digits, plus a required TO. The incident group requires exactly one subcommand. With no --sequence, a beat uses the source's last + 1, as velkind does. That is why sequence is optional. The tests should pin several refusals: duplicate names, unknown kinds, unmatched --depends-on, stale sequences, bogus incident statuses and invalid transitions. They should also check the exact accepted and moved messages, the JSON beat output, and a store-backed run that never creates velkin.json.